A picture control keeps the raw double-resolution variant of its picture next to the prepared one, so every control holding a variant stores it twice. Only the prepared variant should be kept. A new picture or a change of transparency should drop it rather than rebuild it.

Today PictureControl keeps hiRes_, the raw variant, and hiResKeyed_, that variant under the picture's drawing rule. prepare() rebuilds hiResKeyed_ from hiRes_. It probably also runs when transparent_ changes, which is the only reason hiRes_ has to be kept. setPicture clears hiRes_, copyPictureFrom copies it, and setHiResPicture stores it, or an empty Picture when picture_ is null. Keeping the raw variant only for that rebuild costs a full image per control. I choose to drop the variant on a transparency change, as on a new picture, rather than keep the raw copy. The caller can supply the variant again.

So I remove hiRes_. prepare() clears hiResKeyed_. setHiResPicture passes its argument straight to prepareHiResPicture. copyPictureFrom copies only hiResKeyed_. The header comment should state the new dropping rule. One edge case: the null-picture guard in setHiResPicture goes away. I still need to check that prepareHiResPicture returns a null image when picture_ is null. Tests should pin down several cases. Hi-res drawing must fall back to the normal picture after a transparency change and after setPicture. A variant set before any picture must not be used. A copied control must still draw its variant.